When rows or columns are inserted or deleted, a formula whose reference is reshaped and whose implicit intersection also moves can wrongly have its lookup notes carried along as if it were unaffected. Such a formula should be reported as reshaped, exactly like one whose intersection moves without reshaping.

In followLines, each formula cell gets a RefChange from insertDeleteChange. Right now intersectionMoves is only consulted when the change is not Reshaped; if it returns true the cell goes into out.reshaped. When the change is Reshaped, the code asks d.lookupsSurvive, and if that says yes it follows the lookup notes and never records the cell. So a cell that is both reshaped and has a moving intersection can slip through: lookupsSurvive says nothing about the intersection, and the cell is silently treated as followed.

I will compute intersectionMoves once into a local and, in the Reshaped branch, only follow lookup notes when there is no moving intersection and the lookups survive; otherwise the existing else pushes the cell to out.reshaped. I keep the first check excluding Reshaped so the cell is not pushed twice. Skipping lookupsSurvive when the intersection moves also avoids an unneeded call. A test should insert a row through a reshaped range used via implicit intersection where lookups would otherwise survive, and check the cell appears in reshaped exactly once.